The work area is only a viewer. Clicking on it does nothing except that the middle button speeds up wheel scrolling. Nothing can be placed, wired or erased with the mouse. Undo and Redo sit greyed out in the Edit menu. The pop-up's move, delete and help items do nothing, and Start/Stop only toggles its own check mark. Users need to build and change circuits directly on the drawing surface, step back and forward through their edits, act on the object under the pointer, and run the circuit without being able to edit it while it runs.

Today the main form wires the drawing surface's press and release signals to two small lambdas that only start and stop fast scrolling on the middle button. Moves are not connected at all. Undo1 and Rendo1 are created disabled with nothing behind them, apart from the Edit menu refreshing their state on show. Run2 is checkable, but its trigger only calls SyncRunCheck, since the run command itself does not exist yet. The pop-up has move, delete and help items with no handlers, and a Start/Stop entry that is not even checkable.

The core of the work is a set of surface mouse handlers: Image3MouseDown, Image3MouseMove and Image3MouseUp. They take surface pixels and look only at Shift. I make them public member functions rather than lambdas because the clip player has to replay recorded gestures by calling the same entry points. The three signal connections then just forward to them. The middle-button fast scroll has to survive inside Image3MouseDown and Image3MouseUp, and I need to check that it still does. Two helpers, NodeAt and SnappedPixel, turn a pixel into the nearest node and back, so every step works on nodes. The private part splits the left-button work into a press, a wire step, an erase step and hover feedback. Marker drawing and solder dots around a node are redrawn straight from the grid. The clip recorder gets screen-rect and coordinate helpers. A flag, anchorSet_, records whether the current wire gesture began at a node a wire may start from.

Repainting the whole canvas on every press would stutter. So I add a single-shot Timer5 of 40 ms that holds back full repaints after presses. I also add a 32 ms pointer-sample timer that feeds the clip recorder. Both are created next to the work area. Timer5 stays public because the clip code has to reach it as well.

Undo and redo go through state_->History. When a step actually happens, the document is marked changed. Either way the handlers repaint, stop any clip and refresh the history commands. The document state lives as text in the first status panel, so I add SetDocumentState and DocumentState rather than letting callers touch the label directly. The pop-up is prepared per node. The delete and move labels carry the object's name. Move shows only for elements outside run mode, delete only for non-empty cells outside run mode, and help for any non-empty cell. The first separator hides when the cell is empty. I rename the pop-up actions to objmove, objdel, Objhelp, Zoom11–Zoom13 and run3, so that the action names and their Click handlers line up. SyncZoomChecks and the zoom pop-up show/restore code have to follow that rename.

Run2 and the pop-up's run3 both call Run2Click, and run3 becomes checkable so that it can mirror the state. While running, SetEditingLocked disables the tool bar and the Tools and Edit menus. EvaluateIfRunning re-evaluates and repaints only in run mode and does nothing otherwise. A check command bound to Ctrl+F9 is added in both menus but stays hidden and has no handler for now.

Tests should pin down the pop-up visibility rules for empty cells, elements, other objects and run mode. They should check that Undo marks the document "Изменено" only when a step was really taken, and that a picked-up element maps to the right placing tool. They should confirm that F9 from either menu toggles run mode and locks editing, and that middle-button fast scroll still works after the rewiring.